When a page download goes through yt-dlp, nothing stops a transfer that trickles along or never finishes. yt-dlp reports none of this on its own output, so the download can hang forever or fill the disk. Other download paths already give up after a stall window, and they should also give up when the disk runs low. The yt-dlp path should follow the same rules: stop on a stall, stop before the disk's reserve is used up, and report that cause rather than a generic failure. Whatever a failed run left in the folder should not take up room that the page search's own download needs next.

Today fetchYTDLP hands the command straight to process::run on the caller's context. The only feedback is the progress line parser that emits download events. If yt-dlp stalls on a slow server, or keeps writing to a disk that is filling up, nothing cancels it until the caller does. The ffmpeg stream path is moving to a shared ChildWatch that polls a check on each tick, stops the child's context when the check returns an error, and also calls lowOnRoom on the output folder. The direct download checks room too. yt-dlp is the one path left unwatched.

I use the same ChildWatch here, with ChildWatch::tickFor(o.StallWindow), rather than a thread of my own. That keeps the tick, the cancellation and the join in one place. yt-dlp's progress text is not a reliable sign of activity, so the stall measure is what lands on disk. I add a writtenBytes helper that sums the sizes of regular files among ytdlNames(dir), using lstat so links are not counted. I feed that sum to a StallWatch built on o.StallWindow. The room check runs first and on every tick. The stall check runs only when the window is positive, and it returns Error::typed(StallWatch::text(...), Stalled{}), the same error the ffmpeg path gives.

After the run I call watch.stop(). If the watch stopped the child, or the run failed to start, or yt-dlp exited without success, I remove everything yt-dlp wrote in the folder. The page search falls back to its own download in that same folder, and leftover fragments would eat the room it needs. A watch error is returned only when the outer ctx is not done. If the user cancelled, the existing cancellation handling should still report it. After that, the existing checks for start and isolation errors run as before. I need to look at whether removing files on a plain failure clashes with anything that later inspects the folder. Probably not, since removeOldParts already clears parts before a retry.

Tests should pin down four things. A fake yt-dlp that writes nothing for longer than the window fails with Stalled. Growing files keep it alive. Low room yields the room error, which I expect is OutOfRoom, the type the direct download returns. After any of these, or after a non-zero exit, the folder is empty. A cancelled outer context must still come back as cancellation, not as Stalled.